The camera and scene-rotation tests carry a lot of repeated setup. Every test creates its own off-screen GL context and asserts that it exists. The file also lists GL, gtest, standard and scene headers that the shared drawing test support already brings in. The screen-size and view-rect checks sit in a tiny test of their own, beside the projection test that uses the same camera. I want this file trimmed to match the other drawing test files, using their shared context setup, while still pinning the same camera behaviour.

Today each test here, including ZoomFitAndPan and ProjectionAndCamera, opens with a call to testing::MakeTestContext at some size, followed by ASSERT_NE on the result. The sizes vary from test to test. The tests only read matrices and the viewport, so none of them depends on those pixel sizes. The file also includes GL/gl.h, gtest, array, cmath, functional, camera.h, scene.h and codes.h directly. The graph-drawing and frame-renderer test files are dropping the same kind of includes in favour of drawing_test_support.h, so the support header probably provides them now. I still need to confirm that it really pulls in camera.h and scene.h before removing them here. I keep limits and rotation_math.h, since this file uses the NaN and infinity constants and the rotation functions.

For the context, I'll switch to the shared fixture with `using View = testing::ContextTest;` and turn the tests into TEST_F. The graph-drawing file does the same with its own alias. This is better than a local fixture class, because a local one would copy, in one more place, exactly the setup the support header exists to hold. The fixture's context size differs from the old per-test sizes. That should not matter here, because SetScreen sets the viewport explicitly and the checks read GL state rather than pixels.

Two small helpers go. Xyz is used once, so I'll read RefPos into a PlotPoint and build the Point3 inline. The "fit inverted" case captured a local `big` by reference only to pass it to ZoomAll. Making it a file-level constexpr kBig lets the lambda capture nothing, which matches every other case in the table.

ScreenSizeAndViewRect merges into ProjectionAndCamera, which already builds a Camera and calls SetScreen. The checks I keep are these: after SetScreen(50, 0) and SetViewRect(7, 2), the GL viewport is {0, 0, 50, 0}, so OpenGL gets the zero height as given; ScreenHeight reports 1; and VolWidth comes out at 100, from height 2 times the aspect 50 over 1. The old loop also covered a 200-high screen giving width 0.5. The merged test asserts only the zero-height case, so that aspect case is no longer covered. I should either accept that knowingly or add it back as a second SetScreen/SetViewRect pair. The comment above the test needs to absorb the sentences from the removed test's comment.

The placement needs care. I'll insert the new block after the identity-projection check for non-orthographic types and before the curve loop. That leaves the camera at 50 by 1 with a view rect 2 high when the loop starts, where before it kept the earlier 80 by 20 setup. I need to check whether the far-plane expectations in the loop, such as -19999998 for the origin case, depend on the screen or view rect. If they do, I should move the block to the end of the test or reset the screen afterward. Either way the original expectations must still hold unchanged.

The tests should go on pinning the same behaviour. ZoomFitAndPan keeps its whole table: VolHeight and a VolWidth of twice that on the 400 by 200 screen, RefPos, and the loaded eye 1000 in front along z. The inverted-box case still gives height 2 around (1, 1, 1), and the zero-height screen still yields a 50 by 0 viewport with height reported as 1. After the change, the whole file should build with only the remaining includes, and every expectation should pass unchanged under the shared fixture.